The HTTP download code trusts lengths it should not. A Content-Length that is not plain digits, overflows, or disagrees with a second Content-Length is still taken at face value. A Content-Length sent next to a Transfer-Encoding is counted against as if it framed the body. On WinINet, a chunked body that lost its last chunk can end as if it were whole. Downloads should refuse answers whose length cannot be trusted, and should confirm the end of a chunked body where the server allows it. Otherwise a truncated or malformed answer is saved as a complete file.

Today the answer record keeps a single contentLength, where -1 means none was announced. classify only looks at the status and the Location, so a malformed or duplicated Content-Length passes as well as any other. I mean to record two facts while reading headers. The first, badLength, is set by any Content-Length that is not plain digits, that overflows, or that differs from an earlier one. The second, transferEncoding, is set by any Transfer-Encoding at all. classify then refuses answers with badLength unless a Transfer-Encoding frames the body. A bodyLength() accessor returns -1 whenever a Transfer-Encoding is present, so the byte counting never measures against a meaningless Content-Length. I choose an accessor over clearing contentLength during parsing because parsing runs one line at a time and the order of the headers is not fixed.

The redirect step (resolve the Location, count it against kMaxRedirects, check redirectAllowed, escape) now lives inline in the curl client. I move it into one followRedirect function so that each backend follows redirects the same way. The WinINet backend probably needs it too; that still needs a look.

For WinINet's silent truncation of chunked bodies I add endConfirmed. It accepts a 416 answer to a request for "bytes=received-" whose Content-Range reads "bytes */N" with N equal to received. The WinINet loop stops treating a chunked answer as finished on its own word. When ranges are available it asks for the rest: a confirming 416 ends the transfer, and any further bytes arrive as a resume. Without ranges it keeps the old behaviour and ends there. Tests should cover duplicate equal and unequal Content-Length values, non-digit and overflowing values, Transfer-Encoding hiding a bad length, endConfirmed with a matching and a mismatched total, with "*", and with a non-416 status, and followRedirect at the redirect limit and on an https-to-http step.